The timelines do not show when a dump of an application's processes is taken. The terminal view and the SVG drawing both leave these events out, so a reader cannot tell whether evidence was gathered before a restart, or whether taking it failed. Both views should mark each dump and count it per lane.

In this file the terminal timeline chooses one marker per cell from kMarkerPrecedence, which runs mismatch, termination, launch, uninstall, install. Counts() then lists the per-lane totals in a fixed order. A new kEvidence marker kind is being added elsewhere, so this file has to rank it and count it. My first question is where evidence goes in the precedence. A dump is written just before the termination that starts a restart, and the two will often land in the same cell. If termination outranks it, the dump never shows. So I put evidence right after mismatch, ahead of termination. That hides the restart glyph in that cell, but Counts still reports both, and I note that in a comment next to the table.

In Counts I append evidence last, so the existing output keeps its order. The test builds a written dump one second before a termination and a failed dump later on. It should pin down the row text with the dump sharing its restart's quarter, the tail "R1 E2", the legend entry, and the failed flag, which depends on the outcome being anything other than "written".